The command-line tool can check status, reset alarms and read or write the index table, but it cannot handle the controller's parameters. A technician commissioning an actuator from a script still needs the GUI to produce a standard parameter set, write it, verify it and keep a backup. I want a `params` command with four verbs. `read` prints the parameters and can save them to a file. `write FILE` can also set the current on SP actuators. `verify FILE` reports whether the controller matches, using a distinct exit status when it differs. `standard SIZE` writes the standard set to a file and needs no controller.

Today `Cli::run` dispatches `status`, `alarm-reset` and `index`, and reports anything else as an unknown command. Each command drives the program's own click handlers. File choices go through the console dialogs by putting the path in `dialogs.files`. The index command already works this way, so the parameter verbs can follow it. `read` calls `paramTransfer.cmdParaRead_Click`. `write` opens the file with `paramFile.cmdReadParaFile_Click` and then calls `cmdParaWrite_Click`. `verify` opens the file and calls `verification.cmdConpareCT_Click`. Saving goes through `SaveParaFileProc`. Each handler's return code maps to Done or failed, and verify's 1 becomes Differs.

The hard part is the special parameters. In the GUI they stay locked until the operator ticks "Change SP Parameter". The checkbox's onClick rule probably asks for confirmation first. Calling `chkTokuParaChange_Click`, or ticking the box with its rule still attached, would put a question to a console user who has already chosen to act. I'd rather give `ParameterPage` a small method that clears the onClick rule, ticks the box, restores the rule and then calls `lockSpecial(false)`. The page's own logic stays the single place that knows which controls count as special. Without this step, a write from a file would probably leave those values untouched.

`standard` needs no link. It has to set the page up the way the device dialog leaves it before `LoadStdPara` runs. That means `DevChoice` gets the size with "L" and 100, and `DevPgUse` follows `--encoder`. Then `ParametaHyoji` puts the values in the boxes so the save writes them. Only sizes 28, 35, 42 and SP are accepted, and `-o` is required because the set has nowhere else to go. For `read`, I print name/value pairs from `ParameterReportLines` over `ParametaSet` and the message table, then flush. That keeps stdout readable and consistent with how the parameters are reported elsewhere.

Argument handling has its own edge cases. `-o FILE` may appear anywhere after the verb, so I remove it before checking what is left. A trailing `-o` with no file is a usage error. `-o` is refused on write and verify. `--current` takes a value that must parse as a number from 0 to 2.0 amperes; out of range, such as 2.5, is a usage error. It also only makes sense for an SP actuator. After the file is opened, if `comboActSize` is not "SP", I warn on stderr and go on with the write rather than fail. Only then does the value go into `txtDenryu`. The range check comes before the file is opened, so a bad value never touches the controller.

Nothing else in dispatch changes. The port is closed after every command as before. A missing verb or an unknown verb falls through to usage.

The test should follow the whole commissioning flow against the simulator. `standard 28 -o` should produce a file with 43 CRLF lines and the expected header, including the fixed values of the parameters that have no box, and it should send nothing on the wire. `write` should send five messages, starting with 0RA, including the known 0WD frame and ending with 0WE. Verifying the same file should report OK and exit 0. A 35-size set with encoder should verify as NG with exit 1 and name MOTOR and FUNCTION. `read -o` should print the parameters and save a file byte-identical to the standard one. The usage-error table gains size 99 and current 2.5.